Base reinforcement currently hands back only the final bar choice per side (count, diameter, area), written into the shared project record. The detailed calculation note we are building must show how that choice was reached: for every section and every load combination, the cantilever length, effective depth, edge pressures, moment and steel area, and which one governs. That material is computed and then thrown away. The reinforcement stage should take its inputs read-only, keep those intermediate values with the chosen bars, and produce the same bars and plain-text report lines as today.

Today ReinforceBase takes a mutable ProjectRecord. For each of the three combinations it calls pressuresI, goes through the sections along l and along b, and keeps only the running maximum of sectionArea in largestL and largestB. It then calls chooseBars on largestL times b and largestB times l, and writes nl, dsl, Asl, nb, dsb and Asb back into the record. The local Section struct holds only c and h0, so whether a section is a step boundary, the pedestal face or the column face is never recorded, and each section's moment and pressures are lost when the loop ends.

The note needs exactly those lost values, plus the governing section per side. Other stages are already moving to stage results such as DepthResult, BaseSizeResult, PedestalResult and StepsResult. So I give this stage the same shape. It takes the inputs as const plus the earlier results and returns a ReinforcementResult holding two sides, alongL and alongB. Each side keeps its list of sections, the governing index, the required area and the chosen bars. I could have added a few more output fields to ProjectRecord, but a flat record has no good place for a variable-length list per combination, and mutating the record is what we are trying to stop.

The sections helper now builds ReinforcementSection values carrying a kind: 0 for step boundaries, which also carry their step index, 1 for the pedestal face and 2 for the column face. Geometry comes from StepsResult and PedestalResult, and Hf from DepthResult. Because the sections don't depend on the combination, I build both lists once before the loop and copy each entry per combination, filling in combination, p1, p2 and M. Along l, p1 is pmax and p2 is the pressure interpolated at the section. Across, both are the uniform mean pressure times the load factor. The 1.1 gets a name so the note can quote it. kLeverArm probably belongs next to it so the note can cite the lever arm as well; I still need to check where sectionArea and the note will pick it up. pressuresI now takes a Footing built from b, l, A, d and Hf.

A small addSection helper computes As, appends the section and updates the governing index. The test is strict less-than against a running largest that starts at 0.0, so on ties the first section reaching the maximum wins. If every As is zero, for example when sections have no depth, governing never gets set. Its default needs a look so the note doesn't index past the list. chooseSide stores the across width, the side length and the required area, then takes the bars from chooseBars exactly as before, so the bar selection itself doesn't change. The report lines keep their wording and units and now read from the result.

Callers have to change. The calculation driver has to pass the stage results and keep the returned ReinforcementResult, and anything that read nl, Asl and the other fields from the record afterwards should read the result instead. Tests that built a ProjectRecord and called the stage directly need helpers that lift the record's d, Hf, A, luc, buc and step fields into the stage result types.

The tests should pin that count, diameter and area on both sides match the old values for the existing sample projects, and that the report text is unchanged. They should also check that each side has three times (nSteps − 1 + 2) sections, in the order steps, pedestal face, column face, with the right kind and combination. Finally, they should check that governing points to the section with the largest As and that required equals that As times the across dimension.